The sound mixing benchmark exits 0 even when a benchmark stops with an error, for example when no soundfont is available. Its figures are then silently missing. The program should fail with a nonzero status whenever any benchmark errors, so scripts and CI notice.

This benchmark file ends with BENCHMARK_MAIN(), which runs everything through the stock console reporter and returns 0 whenever the benchmarks run. When a benchmark such as BM_Mix16VoicesWithSong stops with an error because no soundfont is found, the output shows an error line, but the exit status says everything passed. The other benchmark programs already have their own main with bench::BestOfReporter, which records errored benchmarks in errored_. Those mains are also moving from returning 0 to returning their reporter's ExitStatus(). That new method prints each errored benchmark's name to stderr and returns 1 if any errored.

So I'm replacing BENCHMARK_MAIN with an explicit main that mirrors theirs. It calls Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks with a BestOfReporter, calls Shutdown, and returns ExitStatus(). I could count errors with a custom reporter written only for this file, but reusing the shared reporter keeps the behavior and the stderr message the same across all the benchmark programs. A test should check that a run with no soundfont exits 1 and names the benchmark on stderr, and that a clean run exits 0.